Several test files each define their own throwaway PrintSink that counts or stores the lines printed to it. A shared recording sink already exists for the window tests. The page-count test should use that shared sink so that these private copies stop multiplying and drifting apart.

The page-count test defines a local LineCountingSink. It gives ApplySetting, EndDocument and AbandonDocument empty bodies, and its PrintLine only increments a counter. The test then compares that counter against kReportHeaderLines after PrintHeader. A line-placement test has a similar StoringSink, and the window tests already use testing_support::RecordingPrintSink. That makes three sinks that each do part of the same job. I want this test to include the shared header and to use RecordingPrintSink instead.

RecordingPrintSink probably keeps the printed items in a container called lines, so the assertion becomes sink.lines.size() against kReportHeaderLines. The old comment about counting on a real sink rather than copying the constant still matters, so it moves onto the new declaration. The later cases in the test that use the sink need a look to make sure they read the count the same way. The placement test gets the same treatment: it records with the shared sink and then packs into StoredPrintLines explicitly. That way it still checks the round trip through the packing.